The value checker only reports an empty, unlinked required input when a constant could fill it. Link-only required inputs, such as PID_SAMPLE's FEEDBACK, therefore pass silently even though the block reads them as written. Such an empty link should be reported as an error, just as an empty value is.

Right now needs_a_value returns false for any required field without the 'C' attribute. That means link-only inputs never reach the empty check. LAG's IN was patched around this by putting it in optional_inputs_read_as_written with a "link only" note, but PID_SAMPLE's FEEDBACK, and probably other link-only inputs, still slip through. Adding entries to that list one at a time doesn't scale. So I'll narrow the 'C' requirement to settings (dir ":") only. A link-only setting stays its family's own check, and every required "<" input is now covered whether or not a constant can fill it. LAG's special entry then becomes redundant and can go.

The wider rule also catches link-only inputs whose blocks already reject an unlinked value in their own words: EGD_CON PORT_, EGD_PROD EGD_P_ and PORT_, and MIL EVENT_MGR. I'll add those to empty_reads_as_default so they aren't flagged twice. The type-letter filter still applies, so a required input with any other type letter still isn't flagged. The test should pin down that an unlinked PID_SAMPLE FEEDBACK, with its settings given, reports "S.P.FEEDBACK: '' is empty". The existing LAG case should keep passing without its list entry.